The audio tests check the same behaviour in several places. Bad WAVE files are checked both in the parser tests and through the mixer, and music length is checked separately from the probe. The suite should be slimmer, with each behaviour pinned down once, without losing coverage.

In the mixer output tests, BadWavesLeaveSlotsEmpty loops over every entry in BadWaveFiles. For each one it loads the file into slot 6 and expects that the slot has no buffers and that PlaySound returns -1. The WaveFile test RefusesEveryBadFileWithAReason already walks the same list at the parser level. The mixer version mostly repeats that, through a slower path that needs a device. I am also trimming related duplicates elsewhere. The WAVE length check moves into the HeadlessMusic probe test through ProbeMusic. The summary-frame and no-summary-frame MP3 cases fold into one loop. The direct MusicLengthFromBytes tests go away.

So I drop BadWavesLeaveSlotsEmpty outright. The rest of the mixer fixture stays, including the format-conversion and music looping tests. What I still need to check is whether any other test loads a rejected WAVE through the mixer. Without that, the link "parser refuses, so the slot stays empty and play fails" would be covered only by reasoning, not by a test. If nothing covers it, one bad file through LoadSound may be worth keeping elsewhere.